When the runner reads a script file that ends partway through a multi-byte UTF-8 character, those trailing bytes are silently dropped and the truncated program runs as if complete. A cut-short file should read as broken, with those bytes showing up as replacement characters. A byte-order mark should also select UTF-16 or UTF-32.

Right now runScript opens the script and reads it through a QTextStream with its codec set to "UTF-8". The stream's stateful decoder keeps an incomplete trailing sequence as pending state and never emits it. A file cut inside its last character therefore loses those bytes and runs as a shorter, valid program. Invalid bytes anywhere else already become U+FFFD. I'd rather read the raw bytes with file.readAll() and decode them in one call with QTextCodec::codecForUtfText, defaulting to UTF-8. A one-shot toUnicode turns an unfinished final sequence into U+FFFD, and codecForUtfText honours a UTF-16 or UTF-32 BOM, which fixed "UTF-8" does not. That means including QTextCodec.

The package loader in loadJsFile has to decode the same way, or an imported file behaves differently from a script. A test should write a file whose last character is cut off, for example a lone 0xE9 byte written as ISO-8859-1. Importing it and running it directly should both report a SyntaxError on line 2 instead of printing "went on".